The config loader carries its own private integer and float parsers, separate from the number parsing the asset readers use. Two copies can drift, so a value such as a leading '+', a hex float or an out-of-range integer might read one way in the settings file and another way in asset files. Settings should be read by the same shared, locale-independent number rules the rest of the program uses.

Today `CConfig::Load` converts integer entries with a local `ParseInteger`, which calls `strtoll` in base 10 and clamps the result to the int32 range. Float entries go through a local `ParseFloat`, which calls `strtod_l` with a static C numeric locale so the process locale cannot change the decimal point. The asset text readers have their own `ParseInt` and `ParseFloat` with the same intent. Their `ParseInt` skips C white space, takes an optional sign, and saturates while accumulating digits. Their `ParseFloat` tries `std::from_chars` first and falls back to `strtod_l` in the C locale for a leading '+', hex floats, and inputs `from_chars` rejects. Those functions are being moved into a shared core module under a `numbers` namespace. With that in place, there is no reason for the config loader to keep a second copy, so I delete the two locals and call `numbers::ParseInt` and `numbers::ParseFloat`.

The shared `ParseFloat` returns double, so I cast it to float to match the float field. The `std::string` built from the token still works as the string_view argument. For ordinary decimal input the result should not change: both versions saturate at INT32_MAX and INT32_MIN, stop at the first non-digit, and give 0 when there are no digits. A test should pin down a few config values: a leading '+', a hex float, a comma-decimal locale, a value with leading white space, and an integer above INT32_MAX. The Numbers include also needs a look, to confirm that the header and its `numbers` namespace are final.